The main window's editor cannot work with program files yet. New, Open, Save and Save As in the File menu do nothing, the recent-file entries do nothing, and dropping a file on the editor or passing one on the command line does not open it. Exit just closes the window. Users need to open, edit and save their programs. They also need a warning before unsaved text is lost on exit or on opening another file, and files should be written back in the format they were read in.

Right now connectHandlers wires N6 straight to QWidget::close, and the other File menu actions are not connected here at all. That means there is no way to load or store program text, and closing the window drops any edits without a word. I'm giving each menu action a slot of its own: N7 for new, N2 for open, N3 for save, N4 for save as, N25 and N6 for exit. The toolbar actions FileNewExecute, FileOpenExecute and FileSaveExecute reuse the same slots, so the two paths can't drift apart. All recent-file items share File11Click, which can tell which entry fired from the sender. CodeEditor now emits filesDropped instead of pasting dropped files in as text, and I connect that to SynEdit1DropFiles. main calls the same slot for a command-line FILE argument. The editor comment says only a single dropped file should open.

To know whether the text is dirty, I keep storedText_ as the text last loaded or saved and compare the editor against it. I also keep fileFormat_ so a save writes the file back the way it was read. FormDestroy calls keepUnsavedText before endDialogue. It runs only once, behind destroyed_, so the user gets one chance to save whatever the close path is. Tests should cover a load/save round trip that keeps the format, a single drop opening the file while a multi-file drop is ignored, and the prompt appearing only when the text differs from storedText_.